The strace trace that ForksAtStart writes during the start-up fork test goes to a fixed file name in the shared test temp directory. Tests that run side by side can read or delete each other's trace. Each run needs a trace of its own.

Right now ForksAtStart builds the strace output path from ::testing::TempDir() plus the constant name "tarvolen_start.strace". Every invocation uses the same path. When tests run in parallel, one run's strace can overwrite the file while another test is reading it, or a cleanup step can remove it early. The fork count then goes wrong or the file is missing. Desk already has a TempDir() of its own, a per-desktop folder. Putting the trace at desk.TempDir() + "/start.strace" makes it unique per run without inventing a random suffix, and the file goes away along with the desktop's folder.

A random or pid-based name inside the global temp dir would also avoid the collision. It would still leave stray files behind, and it adds naming logic the desktop already gives me. I should confirm that Desktop::TempDir() returns a path with no trailing slash, so the joined path is right. I should also check that any code which reads or removes the trace uses this same variable. A test should run two instances at once and check that each counts only its own forks.